The frame ring buffer lets the consumer read frames, but it has no way to throw away the oldest queued frames without copying them out. That matters, for example, when the consumer falls behind and wants to skip ahead. Wanted: the consumer can drop up to a given number of frames as a read would take them, while the producer keeps writing, and learns how many were actually dropped.

Today the consumer can only advance mReadIndex through read, which wants a destination buffer and refuses a request that does not fit. Skipping stale frames therefore means copying them into scratch space first. I want a consumer-side call that moves only the index. It loads its own mReadIndex relaxed and mWriteIndex with acquire, clamps the request to availableRead, and stores the new index with release. That matches how read publishes its slot, so the producer sees the space freed. Dropping whatever is queued instead of refusing suits a skip, and it reports the count.

Edge cases: the advance can pass the end of the slots, so it wraps by subtracting mSlots. Dropping zero should leave the index untouched. A default-constructed ring should return zero. I also need std::min, which means including algorithm. The test should check a drop across the wrap, the available read and write counts afterwards, that the next read starts right after the dropped frames, a request larger than what is queued being clamped, and normal use afterwards.